The model tests have grown checks that overlap each other and other tests. The spline range test also runs a sweep of extreme control-point values that the line data fuzz target is meant to cover. Mixed and bar colours have their own table test next to a render test that paints the same bars. The random-curve file carries detailed layout and synchro tests, and the curve-fit test bundles a loop round-trip. I want a leaner suite that pins each behaviour once and where it belongs, without losing the render, clamping and generator guarantees that still matter.

Today the spline test AnyControlPointsGiveLevelsAndAnchorsInRange does two jobs. It checks a zig-zag and a clamped document by hand. It also loops over huge values, ±1e300, the double maximum and ±4e9, placed as interior or end points in both open and loop control forms. For each, it checks that colorLine stays within 65..320 and anchors within 32..351, and it runs the local re-evaluation. Its header says this is meant to hold "under UBSan too". That sweep is a small hand-rolled fuzzer. The line data fuzz target is the natural home for "any control points a file can hold", so I drop the sweep and point the comment there. The stated contract stays: clamping to 0..255 rather than wrapping, x kept in 56..L+55 with open ends moving in y only, and y in 32..351. With the sweep gone, nothing in this file needs std::numeric_limits, so the <limits> include goes too.

The MixedAndBarColoursInRgbAndCmy table calls mixedColor and channelBarColor directly. ColourBarsRepaintExactlyTheRangeAndChannel already paints all four bars through paintColorBars. I fold the colour facts into that render test rather than keep a parallel unit table, so the colours are pinned as they actually appear on the canvas. After the CMY repaint of the 10/20/30 document, it already checks (56,394) as rgb(0,10,10) and (567,457) as rgb(30,30,0). I add (56,370) for the mixed complement rgb(245,235,225) and (300,418) for the magenta ink rgb(20,0,20). That covers the mix row and every ink row in CMY. The RGB case is covered by the existing loop over the first paint, which compares each pixel to an expected value. The merged comment states both the colour rule and the exact-range repaint rule.

In the random-curve part, I keep GeneratorFollowsTheClassicRandSequence, which pins the rand sequence and the randomLevelY range (above 64, at most 320). LayoutsPlacePointsAtPartCentres and SynchroCopiesTheLowestCheckedChannel go. They fix part-centre positions, draw order and the two-draws-per-point count in fine detail. Whether those layouts and synchro need coverage somewhere else still needs a look before I settle it. Probably an end-to-end check of generated documents is enough, but I should confirm such a check exists rather than assume it.

The header comment of the file lists what it covers. It drops "mixed and bar colours" as a separate item and becomes "the colour bars and the gradation picture pixel by pixel, the random generator of new curves".

In the curve-fit test file, FewAnchorsForFewAndTheBestWhenOutOfReach also carries a loop round-trip. For one to nine anchors, fitLoopControlPoints followed by deriveAnchors must reproduce the anchors to 1e-9. That belongs with loop fitting, not with the "few anchors / best when out of reach" story. I remove it, trim the comment to match, and drop the model/spline.h include if nothing else there uses it. I need to confirm that nothing else in that file still needs spline.h.

What must remain pinned: levels clamped and not wrapped, with the zig-zag still reaching 0 and 255; the clamped anchor example; the exact count of untouched pixels after a full repaint, 89*514 − 4*16*512; and the CMY complement and ink colours at the new sample points. Edge cases that the deleted checks covered, such as a single loop point, the 1600-length loop with 12 points, and loop round-trip exactness, should be re-homed if they are not already pinned elsewhere. That is the check I must make before calling this done.